The simulated tape library model is only ever exercised with well-formed commands. Nothing checks how it behaves when a host sends garbage: unknown opcodes, odd node addresses, truncated or oversized payloads, or malformed message commands with random header fields. A real host driver can send any of these, and the simulator should never crash, hang, or produce a malformed status frame in response. It should always answer with one of its legitimate two-byte status frames, keep each data packet within 255 bytes, and still behave like a library afterwards.

Right now the model's tests feed `OnCommand` well-formed sequences built from helpers such as `MessageCommand` and `MakeLibrary`. Judging by how replies are consumed, the reply has an optional first frame plus a list of `packets`. The existing tests probably cover the busy-library path and specific operations, but none push arbitrary bytes through the dispatcher. So there is no evidence that a command with a strange length, an opcode like 0xFE, or a message header with an out-of-range size byte avoids indexing past the buffer or returning an ill-formed status.

I am adding a randomized robustness test rather than one hand-written case per malformed input. A seeded `q470sim::Rng` keeps it deterministic and reproducible. Every assertion inside the loop includes the command via `q470sim::Hex`, so any case the test finds can be turned into a targeted test. Uniformly random bytes would almost always be rejected at the first dispatch check. To get past that, I bias the generation. Opcodes come from a table of the ones the model probably knows, plus a few it doesn't (0x00, 0x33, 0xFE), and node addresses come from a table of plausible ones. Payload bytes are mostly small values, with occasional full-range bytes. The length is usually under 10 but sometimes up to about 255. For opcode 0x40 I pin the fourth byte to 0x18, which I take to target the NVRAM addresses. For 0x80 I keep that byte below 50. Half the iterations go through `MessageCommand` with random header fields and then scramble the bytes from offset 14 onward, so the message-parsing path gets fuzzed as well.

The invariants are these. When a first frame exists, it must be exactly two bytes. It must be either 0xFF followed by 0, 5, 0x0A or 0x0F, or 0xA2 followed by 0. Every packet must be at most 255 bytes. A reply without a first frame is tolerated and skipped. After 20000 iterations the library must still answer the identification command (0x54, 0x01, 0x01) with non-empty data. That catches the case where state corruption leaves the model silent even though no single reply was malformed.

Running this will likely expose handlers that read fixed offsets without checking length, or that echo oversized payloads, so those handlers in the model need bounds checks. Which handlers these are, and whether the status codes I allow cover every legitimate rejection path, still needs a look against the model code.